Upgrading a set made by an earlier build goes wrong in several ways. Every index on a table that the current version doesn't define gets dropped, so indexes a site added for its own needs disappear. A rebuilt table's integer counter key gets the empty-value handling meant for text. On PostgreSQL, keys and counters can keep the temporary names an earlier build gave while remaking a table, so the upgraded schema differs from a fresh one. A workstation whose role doesn't own the tables fails partway through the upgrade. Instead, it should be told up front which database user must start the program first.

Today, after `applyTable` creates the defined indexes, it builds a list of the indexes this version knows: the engine's own (`engineIndexes`) and the ones in `table.indexes`. It then drops every other index it finds on the table. That is how an index an earlier version defined goes away, but it also removes any index the site created for its own needs. Nothing can tell the two apart, so I will make the schema definition say explicitly which names are retired. I'll add `retiredIndexes` to the table definition and drop only those, and only when `indexNames` reports them. If the list is empty, the function returns early and makes no catalogue query. A name that is both defined and retired is a definition error, so I'll throw a `DbError` rather than drop an index and then recreate it, or the reverse. Each retired name still goes through `requireIdentifier` before it is used in SQL.

In `rebuildTable`, a key column that cannot hold null currently has its copy expression built specially, probably mapping null to an empty value. That only makes sense for text. A counter's key is never null and has no "empty" value, so non-text key columns should be copied as they are. I'll add `c.type != ColType::Text` to the pass-through condition.

Naming is a separate problem. On PostgreSQL, a table an earlier build remade keeps constraint and sequence names derived from the passing table name. The upgraded schema then differs from a new installation's. Fixing this only for the database being upgraded is not enough, because a database found up to date may carry the same names from an earlier upgrade. So whenever any database needs upgrading, I'll call a dialect hook, `nameAsNew`, on every database in `defs`. The dialect side still needs writing. It is probably a no-op on backends that don't derive these names.

An upgrade needs owner rights on the tables, and a clerk's role does not have them. It should fail before anything changes, with a message the user can act on. I'll compute `upgrade` once, before any writing begins. It is true when the set is not fresh and some database's version differs from its definition or its identity is empty. When it is true, `requireOwner` asks the dialect's `ownership` for each database. The first database the role may not change gets a message naming the current user and, when the dialect can tell, the owning user. The message deliberately names no database. As I understand it, the startup treats an error naming "password" as a request for the connection's password, and I don't want this one taken for that.

The dialect needs a new `Ownership` result with `mayChange`, `owner` and `self` fields, plus the `ownership` and `nameAsNew` methods. Every table definition whose old indexes used to be removed implicitly must now list them in `retiredIndexes`. I still need to check which tables those are, for example the master file's old hospital-name index and the outpatient hospital-number index. The README's clerk grants and the privilege cleanup of the users' schema change alongside this.

The upgrade test should create the old indexes, a site index such as one on `BirthDate`, and on PostgreSQL rename a primary key and sequence to a `_rebuilt` form in one database that gets upgraded and one found current. It should then check three things: the site index survives, everything else matches a fresh installation exactly, and a non-owner role gets the owner message without any change being made.